Blits of whole-screen or wide sprites go through a per-pixel loop for every blend mode. A plain unkeyed copy runs that loop, and mix, lighten, darken and plane opacity do too. On wide spans this is much slower than it needs to be. I want long spans of the common blend modes to use the faster span kernels we already have, and plain copies to become a straight memory copy. Short spans should not get slower, and flipped spans should keep their current results. The visible output must stay exactly the same.

Today the rows of plainRows, runRows and most of blitPixels go to applySpan<Keyed, Reversed>. It walks the span one pixel at a time, skips keyed pixels, calls the op functor and writes the result forward or reversed. This happens in plainRows, in the keyed and mixed branches of blitPixels, and in runRows for run-coded frames. That loop is generic, so a 320- or 640-pixel row pays a functor call and a key compare per pixel even when the op is a plain copy. The span kernels in gfx/BlitKernels.h can do the same work on whole runs: keyedCopySpan, mixSpan, lightenSpan, darkenSpan and opacitySpan. The per-pixel loop just never reaches them.

I will keep applySpan as the reference and add a thin dispatcher in front of it, runSpan, with the same signature. The op choice happens at compile time with if constexpr on the op type, so each instantiation reduces to at most a run-time length test between one kernel and applySpan. The other option is to teach applySpan itself about the kernels. That would mix the simple reference loop with dispatch logic, and then there would be no plain fallback left to test the kernels against. An unkeyed forward OpCopy becomes a memcpy of n*2 bytes at any length, because nothing can beat it. Other forward spans with n at least kShort (16) go to the kernel for their op. Anything shorter, anything reversed, and the ops with no kernel (tint, grey, silhouette) fall through to applySpan. Below 16 pixels a call into a kernel probably costs more than it saves.

Reversed spans stay on the old loop, because the kernels walk source and destination the same way. The Keyed flag and key are passed straight on, since the kernels take keying as a run-time bool. OpOpacity is the only plane op sent to a kernel, and it needs the plane pointer. In the runRows path that pointer comes from offsetPlane and may be null for frames with no plane. I still need to check that OpOpacity is never chosen without a plane, or that opacitySpan copes with a null plane. The copy case with a key ignores op, which is fine because OpCopy has no state.

The kernel signatures take a 16-bit level, so the op structs change from unsigned level to uint16_t. withOp builds the ops from uint16_t(c.level). The callers in blitPixels and overlappingRows now build OpMix with uint16_t(level) and call px::mix with uint16_t. That means px::mix and the other blend helpers probably take uint16_t levels now too. The test helper rgb casts to uint16_t before px::pack for the same reason. The levels run from 0 to 31, so narrowing loses nothing. Callers switch their using-declaration from applySpan to runSpan and call runSpan in its place.

The scratch struct also gains scaled and scaledPlane buffers, and scaled is reserved to the page width in CPage::create. They are for a scaled-row path that can feed one prepared row into the same dispatcher. That work is separate, but it relies on runSpan taking contiguous forward rows.

Tests should pin down that runSpan gives exactly what applySpan gives for every op and for both keyed and unkeyed spans. The lengths should sit on each side of the threshold: 1, 15, 16, 17 and a full screen width. Levels 0, mid and 31 should be covered, along with spans whose first and last pixels equal the key. For opacity, plane values of 0, partial and full should be checked. Reversed spans need their own check to confirm they still match the old loop. A background where every pixel differs from its neighbours in every channel, like backgroundAt, makes any wrong pixel obvious.